Two things in this test file need to change. First, the dictionary caption still calls the dictionary 新华字典. It should describe what the dictionary is: a Chinese character dictionary with English definitions, giving the true count of characters. Second, running the command line's auspicious-days command without a year should list this year's auspicious days, the way the window already does, instead of doing something else.

The dictionary caption test currently expects dictionaryCaption(20957) to produce the 新华字典 title with the character count. The caption wording is changing so that it names a 汉字字典 with English definitions, while keeping the real count of 20957. I update the expected string to the new text. The existing check that the index page still answers with status 200 stays as it is.

For the command line, I want a test that runs lumio-cli with fixed-text auspicious-days and no year, then compares its output with the same command given the current year, taken from QDate::currentDate(). That requires including QDate. To keep the comparison meaningful, the plain output must not be empty. It must also differ from the output for 2012, so that an unreadable or ignored year argument cannot pass by accident. I wait up to 30000 ms for each process. The command-line code that handles a missing year probably needs a look, so that it defaults to the current year the same way the window does. A run that happens right at New Year could in principle see the year change between the two invocations, but that is unlikely enough to accept.